The sine/cosine test table has no case at azimuths where the hardware's own sine or cosine comes out one unit in the last place above the correctly rounded value. Add such cases, around 1.526 and 81.883 degrees, so the tests pin down correct rounding exactly where the hardware instructions get it wrong.

The table kHardCases lists named inputs in radians, each with its expected long double sine and cosine in hex-float form. It covers azimuths like 270, minus 720 and a thousandth of a degree, plus plain values such as One, MinusTen and Million. None of these cases is a point where the hardware sine or cosine lands one unit above the correctly rounded result. An implementation that just forwards to the hardware instruction could therefore pass every case while still misrounding there.

I am adding two entries: "Azimuth1Point526" for sine and "Azimuth81Point883" for cosine. A single comment above both entries says which function the hardware misrounds for each. The expected results are correctly rounded hex floats with full long double precision, while the inputs have only double precision. Each case should check that sine and cosine both equal the listed values exactly. A result one unit high then counts as a failure, not something inside a tolerance. The test loop probably handles new entries without changes, but the comparison tolerance still needs a look to confirm it is exact.